The source tree no longer fits the project's line-length limit. Many lines, in the colour-button tests and across the UI code, run past the column width that the formatter now enforces, so a format check flags them and reviewers end up scrolling sideways. I want these files reflowed so that every line fits the limit. Nothing may change in behaviour: no test expectation, value or condition should differ. Only the layout should change. This clears the formatting noise out of future reviews and keeps the code consistent with the rest of the tree.

In this test file a few statements are too wide. `Canvas::At` is a one-liner that builds a `wxColour` from the image's red, green and blue at `(x, y)`. `SetUp` constructs the `CColorButton` with its position and `wxSize(Canvas::kWidth, Canvas::kHeight)` in one long call. The `raised_face_with_framed_swatch` test builds a `Canvas` and puts a trailing comment about the red, green and blue bytes on the same line. The `on_ring` condition in the focus-rectangle test spans two long lines. Other files in the tree have the same kind of overlong declarations, calls, initializer lists and expectations. That points to a smaller column limit in the formatter configuration rather than to one stray edit.

I prefer to run the formatter over the whole tree rather than hand-wrap the worst lines. Hand-wrapping would leave the code inconsistent with what the formatter produces, and the next run would reflow it anyway. Running the formatter produces one mechanical pass that anyone can reproduce. The cost is a noisy but purely cosmetic change across many files. Because of that, the pass should not be mixed with any logic change.

I need to check a few spots by eye. The trailing comment on the `Canvas` construction must stay next to the colour literal it explains. The `on_ring` expression gets rebroken across `&&` operators. Since it is all conjunctions after the parenthesised disjunction, the grouping is unchanged, but I want to confirm the parentheses are untouched. No identifiers, literals or comparisons may move. No new test is needed. The existing colour-button and main-window tests should pass exactly as before, and a formatter check in dry-run mode should report no further differences.